The history purger decides what is older than the retention period by reading the system clock directly. Tests cannot check the purge cut without waiting real days. The purger should take the same time source the recorder uses, so history ages by one clock that tests can control.

Today HistoryPurger is built from a path and a retention in days only. In purgeNow it computes the cut as QDateTime::currentMSecsSinceEpoch() minus days times a day in milliseconds. The recorder is also getting an injectable clock for its sample timestamps. That leaves the purger on the real wall clock while recorded keys come from a possibly fake one. A test that fakes time therefore cannot show that old samples are purged and fresh ones kept.

I'll pass a std::function<qint64()> into the constructor, store it beside path and days, and call it where the cut is taken. The recorder hands over its own clock in startPurger, so both sides agree. The clock is called on the worker thread after moveToThread, which I'll note in the class comment. The recorder falls back to the system clock when none is given, so the purger can assume it is never empty. The remaining QDateTime include in the purger's source can go. Other callers of the constructor, if any, probably need a look. A test should set a fixed clock, record samples on both sides of the retention, and check that purged reports only the old ones.